Directory listings mishandle file names: an "&" or a quotation mark in a name shows up garbled and can cut a link's attribute short. A HEAD request for a listed folder still receives the whole page. Names should display exactly as they are, and HEAD should get headers only.

Today HtmlEscape turns only "<" and ">" into references. A name holding "&" is therefore read by the browser as the start of an entity, and a quotation mark can end an HTML attribute early. I will escape "&", "<", ">" and the quotation mark character by character in one pass instead of chaining ReplaceAll. With a single pass, the "&" produced by "&lt;" is never escaped a second time, which chained replacements would get wrong unless "&" happened to come first. A test should check that a string mixing all four characters comes out with each one replaced exactly once and everything else unchanged.

EncodeUrlPath is declared here, but the folder redirect also needs to re-encode a decoded path. So it moves next to the other URL path helpers, and this header stops declaring it. Its callers probably need a look to see which header they include. For HEAD, a listing is streamed through the kHttpListingFirst states, so the header-only trimming in SendFinalReply never reaches it. I will therefore expose the listing's status line and header on their own. ListingHead can then build on that, so the two cannot drift apart. SendFinalReply checks session->Method, which means the method has to be read before Triggered runs, not after. A test should confirm that HEAD on a listed folder returns that header with no body.